The simulator's `--replay FILE` reads capture files with its own parser, separate from the library whose `vexlink capture` writes them. The format is therefore defined in two places, and the two readers can come to disagree about what a valid capture is. The simulator also keeps event times as floating-point seconds, which loses precision at large monotonic timestamps. There should be one reader of the format, shared by the recorder and the replay. A corrupt capture must still be refused whole before anything plays, with a message naming the file and the line, and the served program must never start.

Today the replay source carries a complete capture reader. `parseCapture` walks an istream, skips blank and `#` lines, and demands a `vexlink-capture VERSION SPEED` header with speed 9600 or 19200. Each event must have exactly three fields: a non-negative time that never goes backwards, `host` or `tracker`, and pairs of hex digits. Any failure on a line throws `std::invalid_argument` with a "line N: reason" message, and `readCapture` prefixes the path. The header declares its own `Capture`, `CaptureEvent` and `kCaptureFormatVersion` under `korvisor`. This is a second description of a format that the vexlink library already owns through `<vexlink/Capture.h>`, and keeping the two in step depends on nobody forgetting one of them.

My plan is to delete the local reader and its helpers (`bad`, `hexDigit`, `hexBytes`, `seconds`) and the local types, and have `Replay` take a `vexlink::Capture` directly. I could keep the korvisor types and convert from the library's, but that leaves two types describing the same data, and it is the drift I want to remove. I could also wrap the library reader in a throwing function to keep the existing call sites, but the library reports failure as a bool plus an error string. The only real caller is `main`, which is simpler written against that interface.

The library's event carries `time` as a duration rather than `seconds` as a double, so the timing code changes with it. `anchorRecorded` becomes a `std::chrono::nanoseconds`. It is set from `event.time` when a host event has come whole, and `start()` sets it from the first event's time, or zero when the capture is empty. `due()` becomes `anchorAt` plus a `duration_cast` to `Clock::duration` of the event time minus the anchor. That difference is exact integer arithmetic. Before, two large doubles such as monotonic seconds were subtracted and rounded through `duration<double>`. The library's reader rejects times that go backwards, so the difference is never negative for events after the anchor. The events before a resynced host event are skipped, as before. The fstream, sstream and stdexcept includes go away.

In `main`, reading the capture becomes a call to `vexlink::ReadCapture` with an error string. On failure the error is printed after `korvisor-sim: `, the private link directory is removed as it was in the catch block, and the exit code stays 2. The whole capture is read before the replay starts, so a bad line anywhere refuses it. I need to confirm that the library's error text starts with the file name and includes the line number, because the old message did.

The replay header's comment describing the text format should now point to the library header instead of restating the format. The constructor signature changes to `vexlink::Capture`, and the now-unneeded `cstdint`, `istream` and `vector` includes go away. Other users of `korvisor::Capture` or `readCapture` need a look. The capture round-trip test has to read through `vexlink::ReadCapture` and compare the time span using chrono literals.

The format-parsing tests in the replay suite belong to the library now, so I'm dropping them here. The test helper `parse` becomes a thin wrapper that expects `ParseCapture` to succeed. What the replay side should pin down is the user-visible contract. Running the simulator with a corrupt capture must exit with a refusal naming the file and the line. The program it was meant to serve must never start. I'll cover several kinds of corruption derived from a known-good capture.